The format parser does not reliably reject a non-ASCII character in the conversion-type position. With a signed character type, a negative code unit can get past the ASCII check and, once narrowed, be taken for a valid specifier. Any non-ASCII type character should be reported as invalid.

Right now the specifier character is read as a plain `Char`. The code passes `type > 0x7F` into `Convert` as `notAscii` and narrows `type | 0x20` to `char`. When `Char` is signed, such as `char` or a signed `wchar_t`, a code unit with its top bit set reads as negative. The comparison is then false, so the non-ASCII guard never fires. For a wide type, truncating to `char` can also leave a low byte equal to a real letter such as 'd', and the call then consumes an argument as if the format were valid.

I will widen the character through its unsigned type to `uint32_t`, so the value is never negative. I will then reject zero or anything above 0x7F right there, before advancing `FPos`. That also makes the `notAscii` parameter pointless, so `Convert` takes only the lower-cased letter. Tests should cover a byte at or above 0x80 in narrow strings, and a wide code unit whose low byte is a valid letter, for each character type. All of these must be rejected as invalid.